The colour picker can only be driven by the mouse. The palette takes keyboard focus, but the only key it answers is Escape; the arrow keys and Enter do nothing. Someone who cannot use a pointer, or who would rather not, can neither look through the swatches nor choose one. Screen readers also get no names for the palette or the preview box. The arrow keys should move a visible marker from swatch to swatch and preview each colour as it lands, and Enter should choose the marked colour. The palette and preview should carry accessible names.

Today frmColors installs an event filter on picColors and gives it Qt::StrongFocus, so the widget gets every key press. The KeyPress case checks for Escape, calls cancel(), and swallows every other key. Mouse movement samples m_palette at the pointer, sets mColor, and updates picPreview's stylesheet and lblColor. The mouse release hands the position to picColors_MouseUp. No keyboard path reaches a colour. The focus is already in the right place, and only the handling is missing.

I will first pull the preview step out of picColors_MouseMove into preview(int color). It sets mColor, the preview background and the hex label, and both the mouse and the keyboard can call it. The KeyPress case then sends the key to picColors_KeyPress. That function keeps Escape as cancel, passes the four arrows to moveKeyboardCursor, and treats Return and Enter as a pick. All other keys are still swallowed, as before. For the pick I will call picColors_MouseUp with the chosen swatch's top-left pixel, so the keyboard and the mouse share one code path. I could add a separate choose routine, but it could drift away from what a click does.

The cursor lives in grid coordinates in m_cursor, and an x below zero means there is no cursor yet. Its initial value has to be set that way in the class declaration, and that still needs a look when I add the member. The columns go left column first, then the grid, so kCursorColumns is 1 + kGridColumns. swatchTopLeft maps column 0 to kLeftColumnX and column n to kGridX + kPitch·(n−1), with y at 1 + kPitch·row. The first arrow press only places the cursor on swatch (0,0) and does not move it. Later presses add a step in x or y and clamp it with qBound to the palette's edges. The cursor does not wrap, because wrapping in a two-part palette would jump in ways that are hard to follow.

To mark the swatch I paint a white one-pixel square just outside it on a copy of m_palette, then set that copy as picColors' pixmap. m_palette itself stays clean, so both the mouse preview and the pick keep reading true colours. The outline starts at one pixel above and left of the swatch and spans kSwatch + 1, so it sits on the gap around the swatch and not on its colour. I will still check that the gap is wide enough for the neighbouring swatches. Enter before any arrow does nothing, because no swatch is marked. After a keyboard move, moving the mouse changes the preview but leaves the white mark where it was. I accept that for now.

For screen readers I name picColors "Colour palette". picPreview gets the accessible name "Cancel" and the description "Colour preview", probably because clicking the preview dismisses the dialog, and I will confirm that before relying on it. I will also replace the hand-built loop that draws the three black edge frames with the shared addEdgeLines helper, passing the same three rectangles.

A test should check these points. The first Right press marks (0,0) and previews gridColor's value for the left column. Repeated Left or Up presses stay at column 0 and row 0. Repeated Right and Down presses stop at kCursorColumns−1 and kRows−1. Enter returns the same colour a mouse click on that swatch would. Enter with no cursor changes nothing. Escape still cancels, and letter keys are ignored.